In the main sale window, the Sistema menu lists Suprimento (Ctrl+R), Sangria (Ctrl+S) and Consultar o caixa (Ctrl+X), but the items are disabled, and the shortcuts only print an "unavailable" notice in the status bar. Operators need to record cash supplies and withdrawals and look up the day's cash from the terminal. These three items should work from both the menu and the keyboard.

Right now montarMenu creates these three entries with item() but never passes them through ativar(), so they stay disabled. The window tests encode this. MenuCarriesEveryItemWithItsShortcut expects them to be disabled, and UnavailableFunctionsSayItInTheStatusBar expects Ctrl+R, Ctrl+S and Ctrl+X to show "Ctrl+R - Suprimento", "Ctrl+S - Sangria" and "Ctrl+X - Consultar o caixa". The cash screens already live in the cash module, so the main window only needs a way to reach them. I'll give FrmPrincipal a CaixaDoTerminal member built from the Terminal. I'll wire Suprimento and Sangria to cash::abrirMovimento with the matching TipoMovimento, and Consultar o caixa to cash::abrirCaixa. I won't have the form talk to the cash model directly. Each action then calls voltarAoCodigo, as Mudar Usuário does, so focus returns to the code field.

For the tests, the menu table should now expect all three items enabled with the same shortcuts. The three rows come out of the unavailable-functions table. Ctrl+O, Ctrl+C, F5 and the others stay there, because they remain unimplemented. A further test that a shortcut actually opens the dialog would be worth adding, probably through whatever hook the test fixture uses for dialogs. That still needs a look.